Damaged or unusual DXF files can make the reader refuse the whole file, or hand later code integer values it cannot handle. Some writers leave optional numeric values empty, and those files should still load. Extreme integers should be clamped so that any code negating them stays valid.

DxfGroup::Int clamps from below to -2147483648, which is INT_MIN. Any caller that negates the result can overflow on that value. I lower the bound to -2147483647 so that every returned int has a valid negation. The upper clamp stays at 2147483647, so the range becomes symmetric. Values that are not finite still return 0 through the branch above.

DxfGroupReader::Next treats a numeric group whose value fails ParseReal as damage and stops with "holds no number". Several writers leave optional values blank, so a blank value should read as 0 instead. I only accept it when Trim(value) is empty; real garbage still fails with the same message. I need to check that v is set to 0 in that case, because ParseReal probably leaves it unset. Tests should cover an empty numeric value reading as 0, a non-number still being refused, and "-2147483648" coming back from Int as -2147483647. The mutation round-trip test exercises both, since it injects "" and "-2147483648".